When a long piece is played, the first sound is late. The worker compiles the whole piece before it synthesises the first frame, so the wait before playback grows with the length of the piece, even though only the opening seconds are needed to start. Playback should begin after work that does not depend on the piece's length. The samples must stay identical to a rendering of the whole piece in one pass, and cancelling must still stop the work promptly.

Right now `request_serve` calls `render_prepare`, which compiles the whole piece. It then runs one `synthesize` over `rendering.length`, and the progress callback streams blocks as they finish. On a long piece the expensive step is filling the control tracks for every block, and nothing plays until that is done. Windowed synthesis over a whole compilation would not help, because the cost is in the compilation. I take the cheaper route that `compile_piece` now allows. I compile with the tracks cut to a head of `STREAM_HEAD_SECONDS` worth of blocks plus two. The time map, length and events stay whole, so the sample buffer from `render_prepare` has the full size. Frames before the last two head blocks match the whole compilation exactly. I synthesise only up to `(head_blocks - 2) * block_size`.

After that, unless `worker.cancel` is set, I compile the piece again in full into a second `CompiledPiece` from the worker pool. Then `synthesize_part` continues from `head_end` to the end, carrying the phases of voices that span the seam. Both synthesis times are summed into `synthesis_seconds`. A short piece needs no second pass. If `volume.count` already covers `block_times.count * columns`, the head is the whole piece and `head_end` becomes all frames. I also clamp `head_end` to `frames` in any case.

This depends on the other pieces being right. `block_range` has to clamp against the rows actually filled, not the map count. The stream bounds must be offset by `window_first`, or the second part would write at the wrong place. A missing `carry_in` must fall back to event phases. A test should render a piece much longer than the head and compare it bit for bit with a plain `synthesize`, with extra attention at the seam. It should also cover a piece shorter than the head, and a cancel arriving during the head so the full compilation never starts.